Only the scope window can print, preview, set up the page or export its report to PDF. The meter and generator windows have no such commands, and their Save does not offer a picture of the window. Every instrument window should offer Print, Print Preview, Print Setup and Export PDF, with the same dialogs and PDF output the scope already has, and with one consistent menu.

Today the scope header declares its own QObject class, ScopeReportCommands. It owns a high-resolution QPrinter, a replaceable askPdfFile dialog hook and a clock, and it paints drawScopeReport into the printer's paint rect. The source file also writes the PDF through QSaveFile and QPdfWriter: 300 dpi, A4 landscape, no margins. None of that is specific to the scope except the single drawing call. Copying it into the meter and generator would triple the dialog, printer and PDF-writing code.

I am moving the class into a shared shell ReportCommands that takes a draw callback of painter, page size and time. Here, ScopeReportCommands becomes an alias, so installScopeReport and its callers keep compiling. The header no longer needs QObject, QPrinter, functional, memory or optional. writeScopeReportPdf keeps its signature and probably delegates to the shared writer. The PDF orientation should stay landscape, because the scope's right-hand lines need the width.

The generator passes its plot grab and parameter lines. The meter also needs a drawing, which is still to check. The menus need an instrument layout that puts Save after New and Export PDF after Print Setup. Tests should confirm that the scope PDF still comes out landscape and that a failed write still fills the reason. They should also check that askPdfFile and clock remain injectable on the shared class.